The start window offers only three computer levels, now that a fourth, stronger searching level exists, and it never says what any level actually does. Players should see all four levels and a short description of the chosen one under the choices. The hands tab should also let a player open a hand as a review, with the expert bot's play and expected scores beside each step, not only as a plain replay.

Right now the start window hardcodes the levels twice. A kLevelNames array and a captions array cover levels 1 to 3, used by both BuildLocalTab and the record Groups. Adding level 4 there would mean editing parallel arrays again, so I'll read the name, caption and summary from the shared launch::kBotLevels table instead. Each radio gets the summary as its tooltip. A word-wrapped label named "levelSummary" starts from launch::BotLevel(settings_.level) and updates on QButtonGroup::idClicked. Groups iterates the same table, so hands against level 4 get their own group.

For review, ReplayArguments takes a review flag that appends "--review", and a 复盘 button sits beside 观看回放. OpenSelectedHand gains a defaulted bool. That means the replay button can't keep connecting the member pointer directly, because clicked(bool checked) would feed checked into the review parameter. Both buttons therefore connect through lambdas. The viewer shows the review line for each step when one is set.

The test should pin four radio buttons and a summary label that exists. With the remembered level 3 it should start with "中级加上防守", and clicking the 高级 radio should change it to text containing "随机发出". In the hands test, ReplayArguments(true) should equal the plain arguments plus "--review", and the review button should be enabled once a hand is selected.